Which image format to save in is passed around as a bare integer. A comment explains that 0 means BMP, 1 PNG and 2 TIFF. Any integer compiles. An unknown value silently becomes a BMP. The file extension, the codec and the PNG compression level are each chosen in a different place. Splitting stereo files, batch pairing, the CLI and the background writer all pass this integer along, so a mistake in one mapping would leave files whose extension and contents disagree. The save format should be a real, checked notion. Each format's extension, codec and options should be defined once, and the output should not change.

In the stereo splitting code, `Encoded`, `SideBySideViews`, `StereoViewName` and `SplitStereoFile` all take `int nSaveFormat` and pass it on untouched. It ends up in two places. `EncodeImage` encodes each half-image into a memory file with it. `SaveExtension` chooses the suffix of the left and right view names with it. On the encoding side, `WriterFormat` in the image I/O code turns the integer into a FreeImage format through a switch whose default is BMP. A separate `WriterFlags` gives PNG the fastest zlib level and gives every other format 0.

The integer type is the real problem. Nothing stops a caller from passing an index that means nothing. Such a value does not fail. It quietly becomes a BMP, while `SaveExtension` may name the file something else. Format meaning is also spread over several switches that must agree by convention only. Adding a format, or changing a codec option, means finding every one of them.

I want a distinct type, `ESaveFormat`, from a shared header that the image I/O header and the writer header both include. Alongside it goes one table entry per format. Each entry holds the codec and the flags, reached through `InfoOf`. Then `WriteToStream` just reads `info.nCodec` and `info.nFlags`, and the two helper switches go away. The alternative is to keep `int` and add range checks at the entry points. That still lets an unchecked path through and keeps the mappings scattered, so I prefer making the compiler reject the wrong thing. The CLI still assigns `kFormatPng` as the default, so the constant names stay as they are and callers keep reading the same way. The PNG speed setting must move into the table unchanged, because its reasoning was only ever written beside `WriterFlags`. BMP and TIFF keep flags of 0.

In this file the work is mechanical: each `nSaveFormat` parameter becomes `ESaveFormat saveFormat` and is passed through as before. The cross-eyed column choice stays as it is, and so does the half-width handling, including the note when the last column is dropped. The `kMpo` branch still names its views "jpg" and never looks at the format, and `MpoViews` never receives it. `SaveExtension` has to accept the new type. I still need to check whether it reads the same table or keeps its own switch. If it keeps its own switch, it should probably take the extension from the table too, so the name and the bytes cannot drift apart.

The callers have to follow. `CImageWriter::Queue` and its `SSave` record hold the typed value. `SaveImageFile` and `EncodeImage` take it. `PairFolder` and `ViewName` in the batch code take it. The split command's local variable takes the result of `ParseFormat`, so `ParseFormat` must return the typed value, which needs a look. Any stored setting or dialog index that still produces an `int` will need an explicit, checked conversion where it enters. I also have to look at whether anything else still calls the removed helpers.

A test should split a side-by-side file in each format. The two view files should carry the extension of the chosen format, their contents should be readable as that format, and the cross-eyed layout should put the right eye's view on the left. PNG output should still be written with the fastest level, which a comparison of file sizes against the library default can probably show. Splitting an MPO should still give "-left.jpg" and "-right.jpg" whatever format is chosen. Batch pairing should still predict those same names.